Refilling a big grid, say ten thousand rows, costs more than it should. Each cell carries a full, generously padded style record even though most cells set few or no attributes, so a first fill writes far more memory than the data needs. The per-row height and style arrays also miss the huge-page storage that the cells already get. The huge-page allocation helper exists only inside the grid, yet whole-file reads want the same treatment. I want big grid fills to touch as little fresh memory as possible, with no change in what styles read back.

Today the grid store keeps cells in a vector whose allocator calls AllocateGridBlock and FreeGridBlock. For 2 MB or more, the implementation rounds up to a multiple of 2 MB, takes memory from aligned_alloc and marks it with madvise(MADV_HUGEPAGE). Smaller blocks go to malloc. Each Cell holds its string value, a complete GridStyle with the font always left unset, and a font index into fonts_. The GridStyle is the real weight. It holds an optional for every attribute, including an optional font string that cells never use, and each optional brings its own flag and padding. Because the enums have the default int underlying type, the alignment optionals are wider than they need to be. rowHeights_ and rowStyles_ use the plain allocator, so a large row count still faults them in one page at a time.

The cause is the cell's size, not the number of allocations. A refill writes every cell's storage for the first time, so every padding byte costs memory bandwidth and page faults. I plan to store the cell's own layer packed: textColour and interior as raw COLORREFs, hAlign and vAlign as enums narrowed to std::uint8_t, a plain readOnly bool, and one byte of bits (kText, kInterior, kHAlign, kVAlign, kReadOnly) recording which attributes the cell sets. The font stays an index, with -1 meaning unset. Narrowing the two alignment enums alone would help only a little, because the unused font optional and the per-attribute flags would remain. The bit byte replaces all five flags at once.

The allocator moves out of the grid. Whole-file reading wants the same huge-page storage for a buffer that the read fills directly, so the code belongs in a shared header. GridBlockAllocator will forward to AllocateLargeBlock and FreeLargeBlock from that header. With that in place, rowHeights_ and rowStyles_ can use the same allocator as cells_. The grid's own allocation functions, and the cstdlib, new and mmap includes in the source file, go away.

Every place that reads or writes a cell's style has to follow the new layout. SetCellStyle copies each present attribute and sets its bit. CellStyle builds a fresh GridStyle and fills an attribute only when its bit is set, so a value left in an unset field never shows through. When SetRowCount shrinks the grid, it must clear the set byte along with the value and the font index. Otherwise, rows that come back later would report stale styles. An explicit readOnly of false must still read back as set rather than unset, and the bit keeps that distinction that a bare bool would lose.

Tests should pin these down. Setting only a text colour must read back with every other attribute unset. Setting readOnly false must round-trip as a present false. Setting a cell's style, shrinking the row count below that row and growing it again must give an empty value and a style with nothing set. Setting attributes in separate calls must merge rather than replace. Row heights and row styles should survive growing and shrinking across the huge-page size as before.